Filling an atom's bonds list up to capacity with hydrogens takes a new reference to the list on every pass of the loop, even on the direct path where nothing runs Python code and the atom's slot cannot lose its list. That is needless reference-count traffic in a hot loop. The direct path should work with the slot's list as borrowed, and the constructor path should keep holding owned references, since Python code runs there. Results, error returns and fill counts must stay exactly as they are.

Right now `fill_with` wants every maker to return a `Ref` from `bonds`, and it passes that `Ref` on to `list_to_extend`. `Directly::bonds` meets this by calling `Ref::borrow` on the Bonds slot, so each hydrogen costs an incref and a decref of the list. `Directly::hydrogen` only calls `new_full_hydrogen` and the append goes straight into that same list, so no Python code runs and the slot keeps its list for the whole loop. `ThroughConstructor` is different: it calls `create_hydrogen` and then refetches with `bonds_list`, Python code can run there, and an owned reference is needed.

I'll make the loop generic over what the maker returns. I'll use `auto` for both the bonds and the list, and get the pointer through a `raw` helper that accepts either a `Ref` or a bare `PyObject*`. That helper probably belongs in python/ref.hpp and still needs a check there. I won't force every maker onto borrowed pointers, because that would be wrong for `ThroughConstructor`. `list_to_extend` will take a plain `PyObject*` for bonds in both makers. Its result stays a `Ref` in `ThroughConstructor` and becomes a bare pointer in `Directly`, and I'll note in a comment why borrowing is fine there.

I'll also split the null check on `id` into its own early return. The old ternary already returned false in that case, so behaviour stays the same, and a null bonds pointer still returns false. Tests should check that the direct fill stops once the list size reaches `capacity`, that the bonds list's refcount is the same before and after, and that the constructor path still appends to whatever list the slot holds after `create_hydrogen` runs.